A video file can be read through two format rows, AVI and the general media file, and they should behave alike, but nothing holds them to that. Reading only the parameters should give the picture size and the frame count in each format's own count field. Asking for a frame past the last should fail with a reason naming the format, the index asked for and the frame count. The last frame should load. Without this, one row can drift in what it reports, or in whether it accepts an out-of-range index, and callers treat the two differently.

The media tests already check that the file roads read the indexed frame and that unplayable files open nothing. Nothing checks the AVI row and the media-file row side by side, though. The other changes send AVI frames in codings the AVI reader does not decode through the media framework, so the two rows now share more of their path. That makes me want their outward behaviour pinned as one rule. Each row keeps its count in its own field, AVI_FrameCount for AVI and MEDIAFILE_FRAMECOUNT for media files. A caller has to know which one to read, so the test should check that the right field is filled on a parameters-only read.

I will write one table-driven test rather than two copies, so the rows cannot quietly get different expectations. Each row carries the file name, the file type, a member pointer to its count field and the word its abort reason starts with. Each row's clip is an MJPEG clip made with ffmpeg through MakeClip, once as an .avi and once as an .mkv. The test skips when ffmpeg is missing. After ParamsFromFileFormat, the test checks FILETYPE, a width of 32, a height of 24 and a count of 10.

The boundary needs the most care. IMAGEINDEX 10 is the first index past the last frame of a ten-frame clip. The load must abort, and the reason must contain "AVI: frame 10 asked of a file of 10" or "media file: frame 10 asked of a file of 10". That checks the comparison is not off by one and that the message gives both numbers. Then IMAGEINDEX 9 must load a 32-wide picture on the same TLumerakIO. This also shows that an abort does not stay stuck and block the next load. If either reader words its message differently, I still need to look at the readers and make them agree.